A few test and source files no longer match the project's formatting style. Some statements are wrapped for a narrower line width than the style now uses, and at least one line with a trailing comment runs past the limit. Running the formatter on these files therefore rewrites them. I want them to be formatter-clean, with no change in behaviour, so that formatting checks and future edits don't pick up unrelated churn.

In the Clock test, MatchesSystemClock, the `before` and `after` timestamps wrap the `std::chrono::duration_cast` call across three lines in a narrow style. The formatter now joins the cast and its `time_since_epoch()` argument into one line, with `.count()` on the next. In the Descriptors test, the `probe` lambda puts its unbraced `for` loop, the `::fcntl(fd, F_GETFD)` counting expression and the trailing comment about inherited descriptors all on one line, which is too long. `LineChannel` has the same problem with the `left` deadline computation. I'll let the configured formatter produce the layout rather than wrapping by hand or adding format-off markers. That keeps the code in line with the tool, and the next run won't undo it. Other files probably drift the same way, so I need to run the formatter across the tree and check its output, not just these files.

This is whitespace only, but one spot deserves care. The `for` loop has no braces, and its body moves to the next line. That is still a single-statement body, so the count is unchanged, and the comment stays on the statement it explains. No new test is needed. The existing Clock and Descriptors tests should keep passing unchanged, and a fresh formatter run should report nothing to change.